Decoding channel sets of three or more channels is slower than it should be. The code register is refilled only when a check decides it is needed. With many channels that check fires every few rows at effectively random points, so the branch mispredicts often, and the misprediction costs more than the refill would. The wanted outcome is faster decoding for these sets, with output exactly as it is today.

Right now `make_room_before` runs before channel c of each group of `capacity / 8` channels in a fixed set, and it calls `make_room` for up to that many steps. The non-fixed path in `lookahead_bit_row` relies on each `lookahead_step`'s own check. In both cases, whether a refill happens depends on how many bits earlier rows consumed. With three or more channels the register drains fast enough that a refill is needed every few rows, but not on a regular pattern. So the conditional branch is close to random. I want to refill unconditionally at the start of a row: when c == 0 and count >= 3 in fixed sets, and always for non-fixed sets. The same refill goes at the top of the last-bit path that handles the next byte's history. The later groups keep their `make_room` checks, and after a fresh refill those checks should rarely fire.

I don't want to drop the checks entirely. A row can still consume more than one refill provides, so the per-group and per-step checks have to stay. Fixed sets of one or two channels keep the old behaviour, because there the check is predictable enough. One thing I still need to confirm is that `refill` is safe to call when the register is already nearly full and near the end of the input. Tests should pin down bit-exact decoded output for fixed sets of count 1, 2, 3 and larger, and for non-fixed sets. That includes streams that end mid-row, so the extra refills never change the results.